The headers and sources in the ui, app and db code do not follow one layout. Access specifiers and Q_SIGNALS sit flush with the class keyword, some declarations run past the line width, and include order is uneven. A reader has to adjust from file to file, and formatting noise gets into unrelated reviews. The code should be brought to one consistent style, with no change in behaviour.

In the NeighbourhoodStreet header, public:, Q_SIGNALS: and private: start at column zero. The constructor declaration runs to about a hundred and twenty columns, with Statements still on the first line. ProvinceDistrict, SidePanel, CodeField, CodeCombo and TFRMISACLST share the same flush specifiers, and several of them have over-long signatures. The cause is probably that nothing enforces one style. So I apply a single formatter configuration across the tree instead of tidying these few files by hand, which would just drift again. That configuration indents specifiers by two spaces and wraps at a narrower column. Q_SIGNALS is a macro, so it must be formatted as an access specifier, not as an ordinary statement. The constructor wraps after the street parameter, and the matching initializer list in the source file wraps the same way.

This is meant to be purely cosmetic. Parameter order, default arguments and the comments must stay exactly as they are. One exception needs a look. The formatter also sorts includes, and here it moves QtGlobal after QString. That is fine as long as no header depends on include order. There is no behaviour to test. What a check should pin down is that everything builds, that the moc output is unchanged, and that the existing tests still pass.